The test helper that fills the Modelo 390 declaration with odd-cent amounts only reaches the boxes added by the checked totals. Other amount boxes on pages 2 to 4 keep whatever values they had before. A test meant to prove that every total in the filed XML equals the sum of its filed boxes, to the cent, therefore cannot cover all of those pages. The helper should give every amount box on pages 2 to 4 (percentages excluded) a distinct odd-cent value when the file carries it and 0 otherwise. Boxes that a sum computes should stay untouched.

Today `centimosImpares` walks the terms of each sum returned by `comprobados()`. It skips any term that is itself a sum's destination. Every other term gets k plus an odd fraction of cents, or 0 when `Presentada` says the file has no element for that column. Only boxes that appear as terms get touched. Any amount box on pages 2 to 4 that no checked total adds keeps its old value. A test asserting that every filed total equals its filed boxes could then pass or fail for reasons unrelated to the sums. It would also never show a stray or missing box in the XML.

I collect the boxes into a single set before assigning values. From the catalogue I take every box on pages 2 to 4 whose type carries an amount and is not a percentage. A percentage is a rate, not an addend, so giving it cents would distort the amounts derived from it. I add the terms of the checked totals to the same set, because box 227 lives outside those pages. A set removes duplicates, so a box that is both on those pages and a term gets exactly one value and k stays unique. Iteration then follows the ordering of `ClaveCasilla` rather than the order of the sums. The values change, but they are still distinct odd cents, which is all the test needs. Destinations of any sum are still skipped, so computed totals stay as they were until a box is left.

The new XML test builds the `Presentada` predicate from the 2014 tree's paths. Boxes with no element are then set to 0, as the agency counts them. The test should pin down that every checked total in the XML equals the sum of its filed elements to the cent, and that the typed base files as 1234.57.